When a tube sheet is built under TEMA, the tie rods are inch-sized (3/8 in or 1/2 in), but the drawing still treats them as metric. The legend's tie-rod call-out gives the hole by its millimetre diameter, and the tie-rod symbol is drawn at a tap drill worked out as if the rod were metric. Under TEMA, the legend should name the unified thread and size the symbol to that thread's tap drill. GB 151 sheets should stay as they are. A drawing that names the wrong thread for a TEMA sheet can't go to the shop.

Right now the legend builder gives the tie-rod entry through kTieRodCallOut, filled with the rod count, ShortestText(built.tieRodDiameter) and the thread depth. DrawLegendSymbol sizes the inner tie-rod circle as r scaled by TapDrillDiameter(built.tieRodDiameter) over the rod diameter. Both assume an M-thread of the rod's diameter, the tap drill coming from the metric-thread header. BuiltLayout now records which standard the sheet was built by, and under TEMA the rods are 3/8 or 1/2 in. The call-out and the tap drill are therefore wrong for those sheets.

The sheet drawing, the solid's hole list and the drilling list are all moving to a single lookup, TieRodThreadOf(built). It gives a unifiedName, which is empty when the thread is metric, and a tapDrill. I'll use the same lookup here rather than branching on built.standard myself, so every output agrees on one thread. In LegendOf I take the thread once. When unifiedName is empty I keep the existing metric call-out. Otherwise I use a separate kTieRodThreadCallOut that puts the unified name where the diameter went. The depth string is computed once and shared by both branches. The symbol scale becomes tapDrill over tieRodDiameter. The new call-out text probably needs adding to the sheet-texts strings, along with its translation. The include changes from metric_thread.h to tie_rod_thread.h.

Tests should pin down that a TEMA sheet's legend names "1/2-13 UNC" or "3/8-16 UNC" with the depth, and that a GB 151 sheet's legend text is unchanged. They should also check that the legend symbol's inner circle matches the tapDrill used for the drawn holes. If no tie rods are placed, the entry is skipped exactly as before.